The workstation prints Qt warnings about propagateSizeHints and a missing XDG_RUNTIME_DIR at startup, most often when it runs on the offscreen platform. These messages mean nothing to its users and bury real output. They should be silenced, while every other message still gets through unchanged.

Right now main() switches QT_QPA_PLATFORM to offscreen when no display is set, then constructs QApplication. The offscreen platform and an unset runtime directory each raise a warning, and both reach the output through Qt's default handler. Setting environment variables or logging rules could hide some of this, but category rules work per category, not per message text, and I want to drop exactly these two kinds of warning. A message handler that checks the text fits better. I install it before QApplication is constructed, because the XDG_RUNTIME_DIR warning probably fires while the application is being set up. I keep the handler that qInstallMessageHandler returns and forward everything else to it.

The filter applies only to QtWarningMsg whose text contains "propagateSizeHints" or "XDG_RUNTIME_DIR". Any other type, such as critical or fatal, passes through even if its text matches one of those strings. The previous handler is called directly. That should be fine, because Qt hands back its default handler rather than null, but that is worth confirming. A test can install the handler, send a matching warning and a plain warning, and check that only the plain one reaches the previous handler.